The tablet treats two category names that look identical as different names when one was typed with a combining accent and the other with a precomposed letter. For example, "Café" typed as "e" plus U+0301 and "Café" typed with "é" are kept apart. As a result, a category the user already has can show up twice, and looking up a known spelling fails. Names in the store's lists should count as the same when they are canonically equivalent, and still be compared without regard to case.

Right now the store compares names with text::EqualFold, in KnownSpelling, in containsFold, and in the containsName and dropName helpers elsewhere. EqualFold folds each code point and compares code point by code point. A decomposed "e" + U+0301 is two code points, and the precomposed "é" is one, so the two spellings never match. foldKey, which builds the hash-set key used to merge long name lists in one pass, folds the raw bytes the same way. It therefore has the same gap, and it also has to stay consistent with whatever the pairwise comparison decides.

My plan is to put canonical composition under the comparison. text::NFC uses utf8proc to compose, and it returns pure ASCII and invalid UTF-8 unchanged. text::SameName takes a fast path on byte equality and otherwise runs EqualFold on the NFC forms of both names. I prefer composing before folding over writing a normalisation-aware fold, because the existing fold and its handling of non-UTF-8 bytes stay as they are. Every place that compares store names then moves to SameName, and foldKey runs NFC on its input before it folds. If foldKey skipped that step, the merge would disagree with containsFold. The header comments in the store have to say that "ignoring case" now means SameName.

One edge case is a name that is not valid UTF-8. NFC gives it back untouched, so it is folded and compared by EqualFold just as it was before. The test should check that a combining sequence composes, that Hangul jamo compose, that invalid input is kept, that SameName matches across both case and composition, and that it does not match "Cafe" against "Café".